The command-line code names one idea two ways. The comments and messages already call the description of a command's options and arguments a table: "its table" in the subcommand list, and "no option --X in the table" when a lookup fails. The types, the functions that build each subcommand's description, and their variables still say "spec". A reader has to work out that the two words mean the same thing. I want one word, table, used throughout the parser and every subcommand. Parsing, help output and messages must stay exactly as they are.

Today each subcommand has a factory such as CountSpec or BodytagSpec that returns a CommandSpec. That holds usage, description, a vector of OptionSpec, a vector of ArgumentSpec and the argumentsEndOptions flag. ParseArguments takes it as spec. It copies WithHelp(spec.options) into ParsedArgs::specs_ and sizes found_ to match, so found_[i] is the record for specs_[i]. Find walks specs_ by longName and throws "no option --… in the table" on a miss. Values works out the row index from the address difference between the Found and found_.data(). HelpText, OptionNames and ParseCommand all read the same struct. The Subcommand entry holds a function pointer named spec, yet its comment calls the thing "its table".

Nothing is broken. The cost is that the vocabulary is split. The code itself talks about tables: the comment in the subcommand list, the wording of the logic_error, and the way a command is a list of option rows with parallel found records. I could go the other way and change the comments and message to say "spec". But that changes message text, which I want to keep fixed, and "spec" describes the shape of the data less well. So I rename the code to match the prose. CommandSpec becomes CommandTable, OptionSpec becomes OptionRow, and ArgumentSpec becomes ArgumentRow. The member specs_ becomes rows_, every XSpec factory becomes XTable, and TopSpec and CompletionSpec become TopTable and CompletionTable. Parameters and locals named spec become table.

The rename is mechanical, but a few things need care. The subcommands build their tables with designated initializers such as .usage, .options, .longName and .valueName. I leave every member name of the table types alone, so those aggregate initializers keep compiling and mean the same thing. BodytagTable pushes options onto a local, so that local is renamed too. The index arithmetic in Values only changes which vector it indexes by name; rows_ and found_ keep their one-to-one layout from the resize in ParseArguments. WithHelp still appends the help row only when OptionIndex finds no "help", so help is never duplicated.

Other code has to follow. The header with the declarations needs the new type names, the new member name and the new factory names. ParseArguments writes rows_ directly, so whatever gives it access to ParsedArgs internals, probably a friend declaration, must use the new spelling. The Subcommand struct's pointer member becomes table, and every place that calls it through an entry of kSubcommands must be updated. I still need to look at which code does that, probably the dispatcher and the completion script builder. Any tests or other callers that name the old types or factories need the same edit. Since nothing keeps the old names as aliases, the compiler will point at every missed spot.

I keep every behaviour fixed. The usage and description strings, the help layout with its width cap of 50 columns, the "Options:" and "Arguments:" sections and both logic_error texts stay as they are. Value errors are still reported ahead of unknown names, and the last one found still wins. The positional counting in ParseCommand still sums each argument row's min and max.

Tests should show that nothing observable moved. HelpText output for a command should match what it produced before, including the appended help entry. Find on a missing option should still throw "no option --x in the table". Values on a non-repeatable option should still throw "is not repeatable". ParseCommand with --help should still print the help and return nullopt. Beyond that, a build that compiles every subcommand table against the new names is most of the check.